Kernel dispatch always picks the fastest vector kernels the CPU supports, and nothing in the process can hold it back. There should be a process-wide cap, set through the BRIMLET_KERNELS environment variable, so that fill and matcher kernels can be pinned to a lower instruction level. This would help with debugging, benchmarking and reproducing results. The cap should also be visible in the library description.

Today selectedFillKernels caches the result of a private fastestSupported, which takes the last candidate whose supported() check passes. selectedMatcherKernels works the same way over a cached vector of supported sets, choosing the fastest set with the least padding. Neither has a level to compare against. I'll give each candidate entry a kernelLevel and expose fastestFillKernelsUpTo(level) and fastestMatcherKernelsUpTo(level, disparities), which skip any candidate above the level. The selected* functions then pass kernelLimit().level. I'm making these public rather than keeping the filter private because the existing test checks that dispatch takes the last supported kernel. With BRIMLET_KERNELS set, selectedFillKernels would no longer do that, so the test should call the UpTo variant with kernelLevel::unlimited. The parsing of the limit itself belongs in its own test.

The reference stays the floor for any level. The matcher's cached static vector goes away: it was built in a try block, and another thread could still be making a matcher while exit() destroys the statics. Walking the constexpr candidates directly avoids keeping anything there. Separately, matcherKernelsWith becomes constexpr, so its tables are constant data and no dynamic initialiser runs wide instructions before any CPU check. describeLibrary should report the matcher set chosen for 256 disparities and the limit's note.